Today the camera bench compares our per-frame path only against ffmpeg and never measures the undistorting path itself. It cannot tell how much of the application's CPU per frame is ours and how much is the encoder's floor, and it cannot tell whether undistortion costs picture quality. We want the bench to also run the undistorting path on its own beside its floors, measured in the same run on the same pictures. That means x264 alone and a plain frame copy. The bench should report the path's PSNR against the exact output and add these figures to the scripted summary line. The run should count as incomplete when this part cannot be measured.

Right now measure() runs the system part and then runComparison. It builds a Summary from those two, prints the report, and returns 0 only when the system part was measured or skipped, the comparison is ok, and ffmpeg was ok or skipped. Nothing isolates the undistorting path. So the numbers can't separate our own overhead from x264's unavoidable cost, and they say nothing about quality loss from remapping. The summary already gains fields for product CPU per frame, the x264 floor, their ratio and PSNR. So this file needs to produce a PathFigures value and pass it through summarize and printReport, whose signatures now take it.

I'll reuse what the comparison already rendered. I won't render new frames here. comparison.file is what measurePath reads, with the first camera's mapX[0]/mapY[0] from the configuration, so the path, x264 and the memcpy floor all see identical pictures. I cap the run at kPathFrames = 150, five GOPs, which is enough for a per-second rate and a settled PSNR. The progress message prints std::min(options.frames, kPathFrames), so a short run doesn't claim more frames than exist. I still need to check that measurePath clamps to the file's frame count in the same way. If comparison.file.frames is zero there is nothing to feed the path, so I fill path.error instead of calling measurePath. The report then prints "not measured" with that reason.

The exit status has to tighten as well: completeness now also requires path.ok, so a missing path part yields 1 as the header comment promises. The header's scripted line needs the four new keys. A test should cover several things. The summary line should carry product_cpu_ms, x264_floor_ms, ratio and psnr_db. A run with no rendered frames should exit 1 with the "no frames were rendered" reason. The announced frame count should never exceed options.frames.